The test of loading a configuration with no window goes through a separate windowless loader. That loader keeps its own lists of which keys load before the board and which with it, and it resolves requests in its own order. So the tests check a path the program never runs, and it can drift from the session's real load. I want one load path. The tests should load through the session, in the program's order, against a board that is not set up. They should still show that every key lands, list choices resolve and bad values are refused.

Today the test writes a file, opens a LoadConfigFile and calls LoadConfiguration. That function checks the file and reads the three stages. It then runs the Take… resolvers in its own sequence: language, resources, input mode, range, rate, block size, channels, gain, held rate, timer rate and sync level. Several tests also call TakeStoredGainsAndChannels by hand afterwards. The stage of each key comes from the kAppearanceKeys and kBoardKeys arrays in ConfigLoad, and everything else counts as Settings. The session's load runs the same stages with window steps between them. So the order is written down twice, and only the windowless copy is tested.

The cause is that the windowless loader exists at all. Keeping it in step with the session by hand is the bug waiting to happen. I'll delete LoadConfiguration and its declaration, and drop the loadcfg include and the LoadConfigFile forward declaration. Each key's stage will come from the key table, keys[i].role.stage, instead of the two local arrays, so StageOf and those arrays go too. The LoadStage enum leaves ConfigLoad.h, and the header includes ConfigKeys.h instead, since the enum has to be reachable from the key table. I considered keeping LoadConfiguration as a thin wrapper over the session. But then the test would still not be exercising what the program calls, so the test will call Session::LoadCustomCfg(false, path) directly.

To do that the fixture needs a Session built on a FakeSessionView, with view.session pointing back at it. It also needs a FakeAdcDevice as state.ADC that is never set up, so no board check answers for it. The state then references session.State. The session's steps read more of the lists than before, so the fixture also fills SizeSliderMin/Max and a PacketSizeList. The fake view has to implement the window steps that change records, because otherwise the records would not reflect a real load. These steps include ApplyLanguage, ApplyListedRange, ShowStoredPackets, ApplyMultiRecordState, ApplyImpedance and ApplyBurstMode. ApplyConfiguredBoard goes from the fake, so I'll need to check that the view interface drops it too.

Several behaviours differ and the tests must say so. A first channel from the file lands in FirstChannel. Without a Channel key, FromChannel stays at 0 because the channels shown stand. A Gain key now also sets GainListChoice through the gain list. So before the second load in the gain test I have to put GainListChoice back to 5 to check that the list's choice stays in force. The stored gains and channels are taken by the load itself, so the explicit TakeStoredGainsAndChannels calls go.

For the board lookup I'll use names that are not registered. That way choosing one makes the session ask for a driver that doesn't exist rather than set up a simulated board. A listed name should resolve to index 1 and be reported through "ShowDeviceChoice 1". A name beyond DeviceCount resolves to nothing. In that case the configured board should still be holding the file's keys for a board that isn't set up.

What the tests should pin down is that the file reaches the records only through the program's own load order. Every key still reaches its field, and a missing key leaves its field alone. The board's lists decide rate, size, channels and gain as before. Stored gains and channels land in the lists, and an unlisted channel becomes 0. A load returns false when nothing usable is read.